The find bar's status line reads badly when the other tab is involved. With matches on both tabs it says "1 of 6 here, 3 on the Musician tab", which is long for a small bar and doesn't name the tab the way its tab does. Worse, when the current page has nothing but the other tab does, it reads "No matches here, 3 on the Musician tab". That sounds like a dead end when there is really somewhere to go. The status should be short, as in "2 of 6, 3 on Musician". When only the other tab matches, it should say "None here" and then where the matches are.

Today `PageTools::status()` builds "No matches" when `matches_` is empty, or else "current of total". When `otherCount_` is positive and `other_` is set, it appends " here, ", the count, and " on the <label> tab". Its ternary appends the same " here, " in both branches, so an empty page gives "No matches here, …". That is the confusing message. I want to decide once whether the other tab has matches. When this page is empty, I'll choose "None here" if the other tab has matches and plain "No matches" if it doesn't. Then I'll append ", N on <label>" using the label bare, the way the tab shows it. I'm keeping the exact "No matches" wording for the case where nothing matches anywhere, so existing expectations of that string still hold. I'll update the comment on `status()` in the header to give examples of both forms.

The find bar test in this file pins the old strings, so the three "of 6" expectations move to the "1 of 6, 3 on Musician" form. I also want it to cover the new branch. After "CAFEx" reports "No matches", I backspace the x and type " again". That should give a query the Musician tab matches once and this page doesn't, so the status must read "None here, 1 on Musician". This relies on the fixture text, which I should check still has that phrase only on the other tab. Then six backspaces strip " again" and an "x" is retyped, so the existing checks afterwards see the same state as before: no found marks, and one backspace brings back 6 matches.

While I'm in this file, the `SearchWordsMarkTheWordsTheyBegin` test has a stray closing parenthesis after the `searchWords(...)` call. That leaves `EXPECT_EQ` with a single argument, so it can't compile. I'll drop the extra paren so the expected vector is the second argument again.